Each test source in the suite carries its own copy of a "pump messages until a condition holds or a timeout passes" helper. The viewer-process support header has one called WaitUntil, and several test files define their own PumpUntil. The copies use different names, default timeouts and sleep intervals. The suite should have one shared waiting helper that every test uses, so behaviour is consistent and fixes land in one place.

The viewer-process support header defines WaitUntil, which has a 20-second default. It checks the condition, gives up once the deadline is passed, drains the thread's messages with PeekMessageW and DispatchMessageW, and sleeps 20 ms. The async-task, cache, decode and folder tests each define a local PumpUntil with a 10-second default. Most of those sleep 2 ms; the folder test sleeps 1 ms. The loops are the same apart from these knobs. I will keep the name PumpUntil, because that is what most callers already use. The single helper goes in a shared message-pump header under the test_support namespace. I will delete WaitUntil and have the viewer-process header include the new one.

The callers also have to change. ViewerProcess::WaitForWindow and the launch tests switch from WaitUntil to PumpUntil. Each test file drops its local copy and adds a using-declaration for test_support::PumpUntil. Every launch-test call shown already passes an explicit timeout. Calls elsewhere that rely on a default timeout may see a different value, so the new default needs a look. While I am in these files, the duplicate Touch and ReadUtf8 file helpers are worth moving to a shared files header, with the local Touch kept as a thin ASSERT wrapper. A small test should pin down that PumpUntil returns true once the condition turns true and false after the timeout.